The Arabic interface still gets several things wrong. In the mirrored invoice list, negative amounts, dates, file numbers and Latin names placed beside Arabic ones can be drawn in a scrambled order. Message boxes can do the same to file paths and numbers. The dialogs the program opens through Qt should have no English captions left and no cut-off buttons, in either language. The restore list should give sizes in Arabic units. The invoice preview and its PDF should carry an Arabic name. In the cash book and invoice reports, amounts should line up on their last digit. Arabic-speaking staff should be able to read all of these as written.

The Arabic tests today check that the invoice screen is mirrored while its numbers still run left to right. They also check that the daily report is the English one mirrored, and that stored words print in Arabic while typed ones print as typed. Beyond that screen and those reports, the Arabic interface is not pinned down. The invoice list grid, the message boxes, the Qt-backed dialogs, the restore list, the report preview's PDF export and the alignment of amounts all get little or no Arabic coverage. Whatever the fixes in the program turn out to be, I want tests here that state the wanted behaviour.

For the grid, I open the invoice list through its registered factory and show all invoices. The data includes a patient named "=1+1" and one named with Arabic followed by "Smith-Jones =1+1". I pick cells holding a Latin fragment, a date, an amount of -30, a file number, and one whole cell. For each, I ask how the cell is actually drawn, as text plus direction, and check that the expected part still reads left to right inside it. An empty part means the whole cell's data. This checks what the user sees rather than the model's data. It probably depends on the bidirectional delegate that is moving into binding. Messages get the same check: the translated "backed up to %1 (%2)" text carries a path with a space in it and -30. I verify that the text is right to left and that both pieces survive in the label the message box shows.

For the dialogs, I drive each one the way the program asks for it, through QtDialogs with the program's own translated strings. The set covers an input box, a Yes/No question, an open-file dialog, a folder picker, a list to choose from and the restore row chooser. I catch each one as a modal window and check two things. First, no visible button is cramped, and that holds in both Arabic and English, since cramped buttons are a layout fault in either language. Second, in Arabic, no visible button or label still holds a run of two or more Latin letters. A single Latin letter is let through so that stray symbols don't trip it. The About box is opened directly and is exempt from the English check, because it names the program, its maker and its web site as they are.

The restore flow needs a real backup first, and the real QtDialogs must be installed in place of the test dialogs. I put the test dialogs back at the end so later tests are not affected. The size column should contain the Arabic word for kilobyte. For the invoice, I build a ReportPreview over po_rep with one row. The window title should be the Arabic word for invoice. Triggering the PDF export should offer that word plus ".pdf" as the file name, with no cramped buttons.

For report amounts, I lay out cashbook's Text6 and po_rep's Text4 over the amounts 5, 12345 and -30, after PrepareReport has applied the Arabic layout. The right edges of the ink must agree within 10 layout units. That is a tenth of a point, under one pixel of the picture. I measure ink rather than control boxes because the boxes can line up while the glyphs inside them do not.

On the program side, I probably need translated captions for Qt's standard buttons and file dialogs, a localized size format, an Arabic report title that the PDF name follows, and right alignment of amounts that holds in the mirrored layout. Each of these still needs a look. The shared helpers for drawn cells, cramped buttons, modal watching and ink edges belong in a support header the tests include.